The helpers for making test pictures with ImageMagick's convert (make a named file, read its bytes, the marked 64×32 picture) live only inside one test fixture. Other tests that need the same pictures, including EXIF-oriented ones, cannot reuse them. Make them shareable so those tests stay consistent.

Today the fixture's SetUp skips or fails when convert is missing, and it owns a TempDir. Make writes the file into it by passing convert's arguments followed by the quoted path. Bytes slurps a file, and Marked draws the blue 64×32 picture with a red square at top left and a lime square at top right at quality 95. All of that is protected in this fixture. I want a small class in the shared photo test header. It will own the temporary directory and carry these helpers, plus one that seeds an EXIF segment and re-orients the marked picture with -orient. Pulling in gtest and fstream there is fine because it is test-only.

I keep the fixture's Make, Bytes and Marked as one-line forwards, and I keep dir as a reference to the folder's Dir. That way the existing test bodies don't change. The reference must be declared after photos so it binds to an initialized member. The existing tests should still pass unchanged, with the same pictures produced. New tests for oriented pictures can then use the shared helpers.